In HostileBoard, the fault cases 2 and 3 each build a FaultDef aimed at a specific service by repeating the same four field assignments. The duplication invites the two copies to drift apart. The fault targeting should be set up in one place, with each case's generated boards staying exactly as they are.

HostileBoard picks a service entry from kServices and, in case 2 and case 3, declares a FaultDef. Each case clears anyGroup and anyOffset, then copies service[0] into group and service[1] into offset. After that, case 2 fills statuses from two input bytes. Case 3 sets hasTruncate, a truncate value from a byte modulo 64, and hasReturned. The targeting block is identical in both cases. If someone later adds a field or changes how a service maps to a fault, they have to remember both copies. A small free function, FaultFor, that takes the two-element service array and returns a targeted FaultDef removes the repetition. I place it just after kServices, so anything later in the file can use it.

The helper must not read from Input. The order of byte reads in each case then stays the same, and a given fuzz input produces the same board as before. Any FaultDef fields the helper does not touch keep whatever values they had before. Existing corpus inputs should still produce identical fault lists, and checking that covers the change. No other behaviour changes.